In the firmware package summary, each file line ("role: file name (N bytes)") stays in English in a localized build. The boot loader version and start address lines below it are already translated. The whole summary should follow the interface language so that Russian users do not see mixed text.

In cFirmwarePackage::describe(), the loop over roles builds each line with QStringLiteral("%1: %2 (%3 bytes)"). It fills in roleText, the file name and the data size. Because this is a literal, lupdate never extracts it, and the word "bytes" always shows in English. The lines that follow already go through QCoreApplication::translate with the "cFirmwarePackage" context. So the simplest fix is to route this format string through the same call and context. The placeholders stay as they are, so translators can reorder them. I use translate rather than tr() to keep it consistent with the neighbouring lines, since this class probably has no tr() of its own. The arg chaining and size formatting stay the same. roleText presumably returns translated text already, but that still needs a look.

The new source string also has to be added to the Russian .ts catalogue and the .qm rebuilt, or nothing changes for users. A test could load the Russian translator and check that a described package's file line no longer contains "bytes". The English output should stay exactly as it is now.